Each colour sheet's toolbar caption and icon can only be had once the sheet has been built, because they come from the constructed form. The host needs to show every page's caption and picture up front, before any sheet exists, without opening extra fonts or building forms it may never use.

Right now TfrmHTML passes a literal "HTML" caption into the TColorSheetForm constructor. Its icon comes from the virtual SheetIcon(), which draws a bold 9-pixel label using the widget's own font(). So the picture depends on an instance. I'll give each sheet class a static PageCaption() and a static PageIcon(). The constructor will use PageCaption(), and SheetIcon() will just forward to PageIcon(). That keeps existing callers of the virtual working, and the caption string lives in one place. Inside the static function there is no widget, so the font has to come from QApplication::font(), and that means adding the QApplication include.

The same pattern applies to the other sheets. FontList drops its named "Serif" and "Sans Serif" faces. The imode icon can't read infos_ any more, so it parses its row again instead. A test should confirm that PageIcon() and PageCaption() work with no sheet built, and that SheetIcon() still returns a non-null 16×16 icon.